The table tests for enemy techniques and the other game-data tables assert the exact exported CSV layout: line counts, Japanese header strings, trailer notes and cell counts per row. Any harmless change to an export header or footnote breaks these tests, even though the real concern is that the data survives import unchanged. Each test should check only that the round trip leaves the binary intact.

Right now `EnemyTechs, FileLayoutAndRoundTrip` does two jobs. It checks the layout: the line count is `first_row + 256 + 3`, line 0 is the title row, the long header string sits on line 2, row 0 has 46 cells plus the trailing empty one, row 0xAB has ID `0xAB`, and three lines follow the rows, the last being the hex-ID note. It then rebuilds and checks that the names (10 × 256) and effects (16 × 256) regions are unchanged. The layout half fixes cosmetic text in the test. Any edit to a column label or a note fails the test even when every byte still round-trips. The characters, formation techs, ally techs, monsters, event battles, action patterns and proper names tests all have the same split, so I'm dropping the layout half everywhere and keeping only the round-trip checks.

I'll rename the test to `RoundTrip` so the name matches what it still checks. After the cut, `EnemyTechs` uses `lines` only through `rebuild` and its helpers, so I need to check whether `cell` or `split_cells` still have a caller. In the ally techs file, `spark_headers` and `line_of` were only used by the layout checks, so they go too. What the tests must still pin down is that every touched ROM region comes back byte-identical.